The archive's PostgreSQL connection offers no TLS settings, so an archive on a team server across the network cannot be set to encrypt and check the server's certificate. Users need to choose libpq's sslmode and give a root certificate and an optional client certificate and key, all kept in Config.ini. A new server should default to full verification.

The archive settings today carry only the driver, file, host, port, database and user, so nothing about TLS can be stated or saved. I'm adding the sslmode as a string, plus a root certificate, client certificate and client key. They follow libpq's own names and meanings, so they can be handed to the connection as they are. The default is "verify-full". A fixed list of offered modes, strictest first, serves both the settings form and the loader. When the loader reads an unknown mode from Config.ini, it falls back to the first entry rather than to something weaker. An empty root certificate means libpq's default file, and a helper gives that path (under the home folder, or APPDATA on Windows) so the dialog can show it. A Unix socket stays unencrypted.

The loader and saver have to read and write SslMode, SslRootCert, SslCert and SslKey. The settings dialog needs a TLS group. The test target also has to reach a TCP team server using its ca.crt. Tests should pin down the exact Config.ini text that gets saved, including an empty SslRootCert when the default is shown. They should also check the default mode, the default root path ending in root.crt, and a clean round trip of the values.